The sample theme bank pictures are made as plain 16-bit 565 images. When the board's layers draw them without a key flag, the art's transparent parts hide the ground instead of letting it show. The pictures should match what the editor's theme import produces, so the ground shows through.

Today PictureOf builds a 32-bit XBGR picture of DrawnPixel colours, with transparent pixels set to 0. It then turns that into a plain 565 picture with PlainPictureOf. The zeros stay as ordinary black pixels, so anything drawn without colour keying paints over the ground. The editor's Anm_2_Piclink path probably has the same need, so I'll give the theme import a shared BankFormPicture. It converts to encoded 565 spans, keeps visible pixels non-zero and skips the zero runs. PictureOf will call it instead of writing its own encoder. BankFormPicture treats a result that is not encoded 565 as failure and returns null. Convert may hand back the source picture, so BankFormPicture clones it in that case, and the caller can then always free the wide copy.

Backdrops are full opaque images saved as files, not banked sprites, so they must stay plain. I'm splitting out PlainImagePicture for them and moving the shared wide-picture building into a helper. The test should draw every theme bank frame over an unused green ground. The ground should show exactly where the art is transparent and the art's colour should show elsewhere.